An operand written directly after another operand, with no operator between them (2PAI, 2SIN(1), 3 @X, 1 000), currently gets no finding of its own that names the second operand and the token before it. Users coming from other calculators or from print write this often. They need to be told where the operator is missing and what to write in its place.

The public header already lists finding kinds for near misses such as a sign right after an operator, and each records an `at` and an `other` byte. Two operands that touch (a number then a name, a function, a variable, or a number after a blank) have no kind in that set. The tool that consumes findings therefore cannot aim a hint at the gap. I am adding a new kind, EXPRCALC_FINDING_OPERAND_BEFORE_OPERAND, numbered 203 after 202, classed as malformed. Its `at` is the second operand and its `other` is the first byte of the token before it. A new kind is better than reusing the operand-before-parenthesis one because 2PAI and 1 000 need different advice.

Other parts change with it. The tracker has to emit the finding. The kind table needs a message. The manual page test has to cover that message. The CLI needs hints: "to multiply, write 2*PAI" in general, and "numbers hold no blanks: write 1000" when the second operand is exactly three digits after a blank. The tests should fix the column and the hint for 2PAI, (1+2)PAI, 3 @X, 1 000, 1 000 000+2, and 2 3.